When Wine's Tahoma Bold is used, bold text is made to look bold by stroking the glyph outlines over the drawn run. That extra ink is only paint in an exported PDF. Bold text should be drawn in a truly widened face, with its text layer intact, so exported PDFs show real bold. The command-line test should then expect that widened face in pdffonts output.

Right now PainterCanvas::textOut draws the glyph run in the face from rawFontFor. When hasThinBoldStems is true, emboldenGlyphs then strokes every glyph's outline with a pen of kBoldStroke times the pixel size. This is a second painting on top of the text. In a PDF, pdffonts reports a face whose name contains "TahomaBold", and the extra stroke is not part of any font. The stroke approach treats bold as decoration. I'd rather build a widened TrueType copy of the face once per family and style, using the same glyphs, advances and metrics. I register it through QFontDatabase::addApplicationFontFromData, because QPdfWriter probably embeds only registered fonts. Then I draw with it through a new inkFontFor, while rawFontFor keeps measuring. If widening or registration fails, I fall back to the plain face and log a warning, and if the resolved family doesn't match, I fall back to the plain face without one.

The stroke code, its constant and the QGlyphRun forward declaration go away. The test should pin down that the exported PDF embeds the widened bold face, "TahomaKF2718-Bold" in pdffonts output, next to the regular Tahoma.